When a stocktake is applied, the scans are read back through a reference to the store that was taken before the database object took ownership of it. The readback should go through whatever owns the store, so it always sees the same store the changes were written to.

In the applying branch of `run`, I take `Store& kept = *store` and then move `store` into `std::make_shared<Database>`. `start_stocktake`, `record_scans` and `apply_stocktake` all work through `db`, but `read_scans` uses `kept`. That alias is only valid while `Database` keeps that exact object alive and does not swap or wrap it. Nothing in `run` checks that. It also leaves a second route to the store next to the owner. Reading through `db->store()` ties the readback to the object that did the writes and lets me drop the alias.

Reading the scans before the move is not an option, because they have to be read after `apply_stocktake`. I still need to confirm that `Database::store()` returns the owned `Store&` and not a copy or a different handle. The read-only branch has its own path and stays as it is. A test should apply a stocktake and check that `result` holds the scans recorded under `scope.id`.